The link log's applied-message count only moves when a whole decode of the strip connection finishes. A decode can keep going for as long as the scoring machine keeps sending, so the count stays stale in the meantime. It should go up by one as each message is applied.

Right now DecodeBoutStream counts the messages it hands to the appliers in a local `handed` and returns that total. StripClient::OnDataArrival passes the total to LinkLog::Applied once the call returns. The decoder keeps looping while BytesWaiting() is above zero. An applier may also run the decoder again on the same source. So one outer call can last a long time, and the log's count doesn't move until it returns. A nested run also reports its own total to nobody. The fix is to count at the moment each message is applied, not when the decode finishes.

Adding a log callback to the decoder would tie it to the log. Instead I'll wrap the appliers in StripClient. The wrapper forwards each message, then calls Applied(1). It forwards discards without counting them, which keeps the old rule that discards aren't counted. A nested decode probably goes through the real applier it was given, not the wrapper, so its messages may still go uncounted; that needs a look. Once this is in, the decoder's return value has no use, so it becomes void, and the header comment about the return value goes too. The wrapper exists only when both appliers and a log are present; otherwise the plain appliers are used. For the test, three touches arrive in a single write. The count read inside each applier call should be 0, 1 and 2, and the final count should be 3.